The source files are not laid out the way the project's formatter settings now call for. Some lines still wrap at the old, narrower column limit even though they fit within the current one. Trailing comments on neighbouring lines are not aligned, stray blank lines sit between includes, and the case labels in a switch are packed several to a line. Running the formatter therefore produces noisy churn. The code should be reformatted to match the current style, with no change in behaviour, so that later diffs show only real edits.

In NullDriver::Key the switch that decides whether a virtual key is extended packs many case labels onto each line and ends with a separate assignment and break. Present's definition wraps its parameter list even though it fits on one line at the wider limit. The header declarations of Present in both NullDriver and X11Driver wrap the same way. In the X11 driver source there is a doubled blank line among the includes, and several call and initializer expressions are wrapped early. Member and test-line trailing comments are not lined up with their neighbours. None of this is a bug. The formatter configuration has probably moved to a longer line length and to comment alignment, and the files predate that.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool reproduces and stays stable on the next run. For the switch, the formatter wants one case label per line with the short body kept on the final label. The set of keys marked extended must stay identical: VK_PRIOR through VK_SNAPSHOT, including VK_DIVIDE, VK_RCONTROL, VK_RMENU, VK_LWIN, VK_RWIN, VK_APPS and VK_NUMLOCK. The default branch stays too. Declarations and definitions of Present must keep matching signatures across headers and sources. No new test is needed. The existing key-table tests, whose vk list is only re-wrapped, should still pass unchanged, which confirms that nothing behavioural moved.